When an edit dialog opens a name longer than its field limit, such as one that came from a switch or a site file, the field cuts it down. Pressing OK without touching the name then writes back the shortened version, so data is lost silently. A name the user did not touch should come back byte for byte. The limit should apply only to what the user types.

Today the group dialog calls SetCharLimit on FNameEdit and then sets the text to Utf8Left(g.Name, 80). Any longer name is cut before the user sees it. On accept, ExecuteGroupDialog stores the trimmed field text, so the cut and trimmed value replaces the original even if nobody edited it. The name, stack, VLAN, VLAN members and port dialogs follow the same pattern of reading back trimmed field text, and AddFieldEdit cuts a given text with Utf8Left the same way.

The fix has two parts. First, the validator should let a text that was already there stay at its full length, allow it to be shortened, and never let it grow again beyond the limit or its shortest length so far. The validator reads its starting length when SetCharLimit is called, so in the group dialog I set the full, uncut g.Name before SetCharLimit. Second, on accept I use EditedText(FNameEdit, g.Name), which returns the given string unchanged when the field still equals it. That keeps leading and trailing spaces an untouched name carries, and it still trims any text the user edited. A test should run each limited dialog with an over-long name and check that OK without edits gives it back byte for byte. It should also check that after shortening, typing adds nothing and the result comes back trimmed.